Two of the remote-device tests, the one with 1,000 idle connections and the one where a request never ends, open with the same five lines. Each starts the Qvdev.exe service, opens and closes one unit over \\localhost\Qvtvr0 so that the service's per-client state exists, and then records the service's cost as the baseline. Because the setup is copied, the two tests can drift apart, and anyone adding a similar test has to copy it again. The shared setup should live in one place so that both tests take their baseline the same way. What the tests check must not change.

Today both tests declare a Service and then repeat the same steps inline. They assert that service.Start() succeeds, with the message "Qvdev.exe did not start listening". They open \\localhost\Qvtvr0 through OpenRemote and assert the handle is not Invalid, printing GetLastError on failure. They expect qvDevClose to succeed. Finally they take `const Cost before = CostOf(service.process.hProcess)`. The handle variable `h` is declared during this setup and reused later in each test for the second open. The point of the open-and-close is that the baseline should include whatever the service keeps after serving one client, so the later comparisons against `before` measure only what the idle or stalled connections add.

I want a helper in the anonymous namespace, placed after WaitForCost, that does these steps once. The catch is that gtest's ASSERT_* macros return from the enclosing function, and they only work in a function that returns void. So the helper can't return the Cost. It has to be void and write the result through an out-parameter, `Cost* before`. It also takes `Service&` because the tests still need the service object for Stop and for reading the process handle later. A fixture would also work, but the two tests differ in what they do next and one free function is simpler. Returning a bool and checking it would lose the failure messages that the ASSERTs already carry.

Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or open inside the helper would return only from the helper, and the test would carry on with an uninitialised `before` and a service that isn't running. That also means `before` can no longer be const. It becomes a plain `Cost before;` that the helper fills in. Cost probably has to be default-constructible for this to compile, and I should confirm that.

Since `h` no longer comes out of the setup, each test now declares `QVDEVHANDLE h` at the point where it reopens the unit: after the idle sockets are created in the first test, and after the cost check in the second. I need to make sure nothing between setup and those points used `h`. From the lines around them, the code in between works only on sockets and costs, so that should hold. The kSlack constant and the memory bound comparison stay exactly where they are.

There is no new behaviour to test. The check is that both tests still pass and still stop at the start-or-open failure with the same messages. If the service is made to fail on start, the test should end at that ASSERT_NO_FATAL_FAILURE instead of going on to open sockets.